The string set's cursor hands back a freshly allocated string that the caller must remember to delete, and it returns null when the cursor is invalid. Every caller ends up wrapping the result in an owning pointer or leaking it. I want the cursor to give back the entry's text as a plain value that cleans up after itself, with an empty value when invalid. The tests should be updated to match and should confirm the value is an independent copy.

Today `KrvStringSet::Cursor::element()` returns a `KRVString*` built with `new`. The caller owns it, and it is null when the cursor is invalid. The test helper `textsOf` and the cursor test both wrap it in `std::unique_ptr`, which is the only reason `<memory>` is included here. The header change turns `element()` into a function that returns a `KRVString` by value, so these call sites have to change with it. The header now includes the full `KRVString` definition instead of a forward declaration, so returning by value compiles for callers.

In `textsOf` I take the value as a const local and push `s.bytes()`. That keeps the stored length, so embedded NULs survive, as the old pointer-plus-length construction did. Probably `bytes()` yields a `std::string` or a view sized to the length; I should confirm that before relying on it. The unique_ptr include then goes away.

The cursor test needs three adjustments. The null check becomes an equality check against the expected three-byte text "a\0b". For the invalid case I compare against a default `KRVString()` rather than `nullptr`. The header notes that `isValid` is what distinguishes a truly empty entry, so the test still asserts `isValid` and `setToNext` separately.

Because the value now carries no ownership, the test name drops "Owned". What matters is that the result is a copy. I pin that down by calling `upperCase()` on the returned value and checking that `set.stringAt(0)` still holds the original three bytes, NUL included. This catches any implementation that aliases the set's stored text.